Today the only way to reach the socket behind a request is to shut it down: the port-matching search over this process's descriptors lives inside close_connection and ends in shutdown. Other service code needs the descriptor of a given TCP connection without closing it. It should be able to get it from a local and peer port pair, and existing close behaviour must stay the same.

Right now close_connection opens /proc/self/fd and skips dot entries. For each descriptor it calls getsockname and getpeername, skipping any where either fails. When the local port equals req.local_port and the peer port equals req.remote_port, it calls shutdown with SHUT_RDWR and stops. The search and the action are fused, so nothing else can reuse the lookup. I'll pull the search out into connection_socket(local_port, peer_port). It takes plain ports rather than an httplib::Request so that callers without a request can use it too. It returns the matching descriptor, or -1 when none matches or opendir fails. It remembers the first match, breaks, and still closes the directory before returning. close_connection then becomes a lookup followed by shutdown only when fd >= 0, so its behaviour stays as before. The declaration and its -1 contract go in the header next to close_connection.

Edge cases carry over. The directory stream's own descriptor is not a socket, so it is skipped. The returned number is only meaningful while that connection is open; a caller that holds it too long could end up with a reused descriptor. Callers should probably use it right away and not keep it. A test should connect a client, then check two things. Looking up the server-side ports should give a descriptor whose peer port matches. Ports that belong to no connection should give -1. close_connection should still cut the client off.